The host threads helper file doesn't follow the project's brace style. The functions that get the current thread id and do the idle sleep sit on a single line each. These should be laid out like the rest of the code base, so a formatting pass leaves the file unchanged and diffs stay clean.

In this file, CurrentThreadId and IdleSleep each put their whole body on the same line as the signature. NiceOfPriority and SetThreadPriority use the usual multi-line form. Other files in the project, such as the timer code and the CPU thread, have the same one-liners, and the timer code also has short case labels. So the project style probably wants every function body on its own lines, and these spots were written before that rule was applied consistently. I'll expand both functions to the multi-line layout and leave the code itself alone. The gettid syscall cast and the one-millisecond sleep stay exactly as they are.

Nothing here changes behaviour, so there are no edge cases. I'll run the formatter over the touched files, not hand-edit them, so the result matches what it produces. No new test is needed. The existing CPU thread tests that idle and pause through IdleSleep should pass unchanged, and that is the check.